Every frame a Session plays is drawn into its recorded picture, even when nothing ever reads that picture: the level explorer, the soak tool and replays that print no picture all pay for the drawing. Those tools should be able to play without recording and run faster. The game must play exactly the same either way. The picture should keep what it last held, and once recording resumes the next frame should look as if it had never stopped.

Today a Session always drives the display with its cell grid attached as the recorder, so every frame is walked cell by cell into picture(). The search in LevelProbe, the soak and a replay run without --picture only inspect world state, so that work is wasted. I plan to let the session switch recording on and off by attaching or detaching its grid as the DisplayManager's recorder. I'd rather do that than add a separate skip flag inside the drawing path, because the display presumably already handles having no recorder. Recording stays on from the start, so existing callers see no difference. The risk is hidden state. With no recorder, drawing still has to leave the colour its drawn cells would have left, because a later unknown-colour cell takes it. That is pinned in the display tests.

The Session test has to show three things. The world plays identically: I compare the player position after a run recorded throughout against one unrecorded in the middle, restarting the process between runs. While recording is off, picture() stays exactly what it was. After recording resumes, one frame gives the same picture as in the run that never stopped. I also check that the picture really changed over those frames, so the equality is not trivial, and that recording() reports what was set. The explorer, soak and replay tools each turn recording off, the replay only when no pictures are requested.